When the interpreter prints one enormous line, say a two-megabyte vector with no newlines, the console becomes very slow. Laying out and drawing a line costs time in step with its length, so one such line stalls scrolling, typing and every later output. The console should keep a very long line short on screen: show its beginning and its end with a clear note of how many characters are hidden. Copying or dragging that line, or part of it, must still give the full original text. The prompt and the input after it must keep working, and short lines must stay untouched.

Today the console view inserts each chunk of interpreter output before the typed-ahead lines, applies the marks' formats, trims old blocks past maxLines, and scrolls to the bottom. No line length is checked. Output arrives in pieces, and the reader hands them over a few thousand characters at a time. So a single two-megabyte line grows chunk by chunk in one QTextBlock, and every relayout of that block scales with its length. That is the cost I need to bound.

The other files already give me the pure rules: kLongLine, kShownHead and kShownTail, LeftOutNote for the note text, and WholeLineRange for mapping a shown selection back onto the whole line. The view side does the cutting after each append. It keeps the first kShownHead characters, replaces the middle with a gray italic note, and keeps the last kShownTail characters. The removed text is stored in a QTextBlockUserData so that it is dropped together with its block when old lines are trimmed. Because the line grows across chunks, each later pass has to extend the existing note rather than add a second one. That is why the user data also records the note's length. The cut must stop at m_typedStart so the user's input is never eaten. Also, m_typedStart and m_inputStart must shift by the net change in length, or the prompt tail and input would be misread. Copies go through createMimeDataFromSelection, which rebuilds the hidden text. A selection that touches any part of the note stands for all of the hidden text. I prefer this over elision in painting, because the document itself stays small.

The edge cases matter. The prompt can sit at the end of the cut line, so after cutting, Tail(3) must still return ">> " and typing must land after it. When a long line arrives whole in one chunk followed by short lines, it must be cut in one pass while its neighbours stay exact.

This test should check several things. First, it feeds about two megabytes in 5119-character pieces, then a bold prompt. It then checks that the last block is no longer than kLongLine plus a little, that it starts with the whole line's head followed by LeftOutNote for the correct count, and that it ends with the whole line's tail. After that it checks the prompt tail and that typed input still works. For copying, select-all must give the banner, the whole line and the input. A partial selection starting before the note and ending inside it must give everything up to the end of the hidden part. The clipboard comparisons use booleans so that a failure does not print megabytes. Finally, a second 300000-character line must be cut to at most kLongLine, while "short" and the closing prompt stay unchanged.